When FileSystem::writeFile fails it returns false, but errno afterwards cannot be trusted to say why: it may reflect the clean-up of the temporary file rather than the failure itself. Callers such as the recorder want to report the system's real reason for a failed write.

Today writeFile returns the result of the write and the move as one expression. On failure the PendingFile then goes out of scope, and its clean-up (removing the half-written temporary file) runs after the failing call. That clean-up probably makes system calls of its own, which can overwrite errno. The caller therefore reads the clean-up's errno, not the reason for the failure.

I split the success path from the failure path. On failure I save errno at once, discard the file explicitly, restore errno and return false. Leaving the clean-up to the destructor cannot work, because it runs after the return, when errno can no longer be put back. Changing the return type to carry an error would touch every caller; errno already fits the header's contract. That contract now says errno explains a false return, and ECANCELED once the process is exiting. A case that still needs a look is when the temporary file could not be opened at all. Whether write() on a never-opened PendingFile leaves the constructor's errno intact needs checking. A test should make the move fail, for example with a directory at the destination. It should then check that errno is the move's error and that no temporary file is left beside the destination.